The configuration layer can only talk to GConf. The store is always the GConf one, so a system that has moved its settings to dconf cannot use this toolkit's configuration items at all. Without a GConf daemon, every read also fails. We want dconf supported as a second store with the same key paths, chosen at build time by what is available. At run time it should be selectable through the LOTOOLKIT_STORE environment variable, with a sensible fallback. Values written should keep the same meaning on either store.

Right now `LoConfStore::instance()` builds a `LoGConfStore` unconditionally and keeps it until exit. All conversion from a `QVariant` to something storable lives in the GConf store's `toScalar` and `toGConfValue`. That code decides that integers outside the 32-bit range become decimal text, that byte arrays become UTF-8 strings, and that anything convertible to a string becomes one. It also decides that a list must hold scalars of one type. Those are policy decisions about what `set()` means, and the item's documentation promises them. They are not GConf details.

Adding a dconf store means two things. First, the choice of store has to move into the base class. Second, that value policy has to be shared, or the two back ends will drift. In the base file I add a `create(name)` that only knows the back ends compiled in, guarded by `LOTOOLKIT_HAVE_GCONF` and `LOTOOLKIT_HAVE_DCONF`. I also add a static `backends()` listing them in a fixed order, GConf first. `instance()` then calls `createChosen()`. That reads `LOTOOLKIT_STORE`, tries the named store, and otherwise falls back to the first built-in one. If the user asked for a store that is not built in, it logs a debug line on `LOCONFIG_LOG` so the fallback is not silent. `constFirst()` assumes at least one back end exists. The build should probably refuse to configure with neither, and I need to check that.

For the values, I lift the conversion into `LoConfStore::toStoredForm`. It turns a variant into a neutral "stored form" of bool, int, double, QString, or a QVariantList of one of them, and returns false for anything the stores cannot hold. Each back end then only maps that small set onto its native types. The GConf `toScalar` shrinks to a switch on Bool, Int and Double, with strings as the default. I prefer this to a virtual conversion hook per store because the range and type rules would otherwise be written twice. The helpers `toStoredNumber` for signed and unsigned and `isList` live in an anonymous namespace. Edge cases I keep from the old code: unsigned values above INT_MAX go to text, as do signed values below INT_MIN. Lists are not allowed to nest. A list whose elements convert to different stored types is rejected. One subtlety is that a list mixing a small int with a huge one now fails, since one becomes int and the other text. That matches the old "one type" rule. An empty list stays an empty QVariantList, and each store decides its element type. For GConf that is a list of strings.

Both stores also need the same "report only if different" logic when a change notification arrives. So I add `reportChange`. It keeps the last reported value in a `std::optional<QVariant>` owned by the caller, skips the report when `sameValue` says nothing changed, and otherwise forwards to `report`.

The header needs `backends()`, `toStoredForm`, `reportChange` and, probably, a virtual `backendName()`, which the data counter test now calls. The item documentation changes too. dconf reads its database file without the bus, so with no session bus `value()` may still be valid there while `set()` still fails.

Tests should pin these down: `toStoredForm` on wide signed and unsigned integers, on byte arrays, and on mixed-type and nested lists. That the `LOTOOLKIT_STORE` fallback picks the first back end. That `reportChange` suppresses a repeat of the same value. The data counter page test has to accept both outcomes. On dconf the timers read as "00:00:00" and the "cannot read" debug lines do not appear. The signal spy is now created after `announceDisplayEntered()`, because on dconf entering the page already reads real values.